The library's shared helpers, such as the version comparison, the error-log capture, the version-file parser and the read-result codes, live in the global namespace. There they can collide with names in host code or other libraries. They should sit under the project's own orvane namespace, as its other internals already do, and every caller should be updated so the build stays clean.

In this dialog source, the update-check thread calls IsServerVersionNewer and CErrorLogCapture unqualified. CompareWithServer uses the comparison to choose between SVRCHK_UPDATE and SVRCHK_LATEST. _SvrFileVersionCheck opens a capture so the worker thread's log records are held back. _SvrFileVersionCheckThread replays those records once it takes the work. Once these names move into orvane, the unqualified calls stop resolving. I prefer to qualify each use explicitly rather than add a using-directive at file scope, because a using-directive would bring the name clash back. The three call sites are the only touches in this file, and the behaviour is unchanged.

Several other places need the same qualification. The error log source needs it on the thread_local active-capture pointer and on the capture's member definitions. The UpdateCheckWork header needs it on its record vector. The fuzzers need it on VersionFields, ParseVersionInf, ByteBuffer and the READ_DATA codes. The unit tests need it too. CErrorLog, CCryptUtil and VersionInf stay unqualified at their call sites. Whether they already sit in a namespace still needs a look. The existing tests should keep passing without changes beyond the names. That covers capture nesting, in-order replay, other threads writing as usual, and the version comparison cases.